The in-memory index structures (the tag header record, the index, and the tag) have fields with little or no explanation. Readers cannot tell which header fields are trustworthy without the lock, what `eof` means when another process grows the file, which fields are simply unused, or what `has_keys` and `p_char` stand for. Each field should say what it holds, when it is valid, and who updates it, so changes to locking and caching can be reviewed. Separately, the consistency checker should not count an index as stable while its header shows a change or pack in progress.

Today T4HEADER, INDEX4 and TAG4 are mostly bare declarations. A few fields carry short notes: `tags` is in header-offset order, `blocks` is the path from the root, `eof` is "where the next appended block goes", and `version_old` is "the version last read or written". Everything else is left for the reader to work out from the code that uses it. That is risky for the fields whose meaning depends on the lock. The header at offset 0 holds the free list and the version, which other processes change. A reader who assumes `free_list` in memory is current can easily write a bug.

So I plan to document every field rather than only the tricky ones. Doing all of them means the reader also learns which fields are dead. `alias` in INDEX4, `file`, `file_locked`, `key_dec` and `debug_int` in TAG4 all look unused to me, and saying so stops someone from relying on them. I'll confirm each with a search before labelling it. The same goes for `cmp`. As far as I can tell it is set to t4cdx_cmp but never called, because the block search compares keys itself. I want to grep for callers before writing that down.

The struct-level comment on T4HEADER should carry the trust rule. Free list and version are believed only under the index lock or with the file open exclusively. I believe i4head_take is what refreshes them, but that needs a look before I name it. Several field notes also lean on other routines, and I have to check each one. For `root`, the claim is that -1 means not known, that t4root reads it from the file, and that it drops back to -1 whenever i4drop drops the cached blocks. For `eof`, the claim is that it is taken again under every lock and when the version moves, and may lag otherwise, which i4valid_block probably copes with.

The edge cases deserve explicit words. `filter_pos` and `expr_pos` are only as read. The key text is always taken from and written at byte 512, and headers are written with `expr_len` in the filter position. `filter_len` is 1 when there is no filter, because only the terminator is counted. `signature` is written back unchanged and is 0 for a tag created here. `has_keys` resets to 0 on each open, so the first add rewrites the "has keys" byte. `p_char` is a blank for character keys and 0 otherwise. `unique_error` gets its three outcomes: the entry left out, a refusal with 20, and -340.

The checker changes go alongside. xbcheck_indexVersion currently reads four bytes at I4_OFF_VERSION. If another process is mid-change, the version has not moved yet, so two equal reads can wrongly suggest a quiet index. It should read the whole header through i4head_read. It should return -1 when the header does not read, and -2 when I4_MARK_CHANGE or I4_MARK_PACK is set. Error_code should be cleared in either case. checkOnce must then refuse stability when v0 is -2, because -2 == -2 would otherwise pass. The header comment of the function needs the new return value described.

The struct comments change no behaviour, so the build plus a review of each claim is the test there. For the checker, a test should set a change mark, and separately a pack mark, in a header. It should check that xbcheck_indexVersion returns -2 and that checkOnce reports the table as not settled. A clean header should still return the stored version. An unreadable one should still return -1 with error_code left at 0.